Several browse tests compare the listed ids as an ordered string. They pass only because the database happens to return rows in a certain order. The month lists, the March check-out list and the room-equipment list have no defined row order, so a different engine, a plan change or an unrelated edit could make them fail even though the right rows come back. These tests should check which rows are listed, not the order of rows that are unordered anyway. Tests whose lists do carry a meaningful order should keep checking that order.

The fixture's `ids` helper joins the `id` column of a statement's result, in result order, via `listed`. Every browse test compares that string exactly. For the check-in list, the expected "2 1" is deliberately not ascending, so that list presumably has an ordering the test means to pin. The month cases in `MonthListsBindTheirFiltersLiterally` use `CollectedChargeBrowse` and `MeterReadingBrowse`. The March check-out range and `RoomEquipmentBrowse` also expect ascending strings like "1 2" and "30 31". Those probably match only because rows come back in insertion or key order, and nothing guarantees that without an ORDER BY.

I could add ORDER BY clauses to the statements so the order becomes real. That would change production queries only to make tests deterministic, and it might conflict with how the forms sort their grids. Instead I'll add a second fixture helper, `idSet`. It splits the listed ids on spaces, skipping empty parts, and sorts them. The sort is numeric, by `toInt`, not lexical, so "31" and "4" compare correctly. It then rejoins with single spaces. Keeping the output format the same means the existing expected strings stay valid, since they are already written ascending. An empty result still yields an empty string.

I'll keep `ids` for lists whose order matters and say so in comments on both helpers. Then I'll switch only the unordered assertions to `idSet`: the month-list table loop, the March check-out case and the equipment list. The single-row check-out case and the check-in case stay on `ids`. The check-in case stays because its "2 1" expectation asserts order. I need `<algorithm>` for `std::sort`. Duplicate ids are kept rather than collapsed, so a list that repeats a row still fails the test.

The other part of this change, word-wrapping the query form's footer label, is unrelated to these tests. The tests should now pin the set of rows each filter selects, regardless of engine row order. They should still catch ordering regressions where ordering is part of the contract.